The engine tests keep their own notification recorder: observer registration and removal, locking, a condition variable for waiting, and extraction of Result, httpError and CustomData from each notification. The account, login and job-queue tests each carry a near copy of the same machinery, and the copies have started to drift. I want one shared recorder in the test support code that every suite uses. Each suite should keep only its own helpers, such as the engine tests' result words. Behaviour must stay the same, with the same notifications recorded and the same waiting, so a fix to recording or waiting happens in one place.

Today `EngineRecorder` does everything itself. Its constructor registers an observer for each requested name, by default `kJobNotification`, and always one for `kJobQueueEmptyNotification`. It removes them in the destructor. `record` builds a `Posted` with the name, the "Result" text, httpError and CustomData kept as `std::any`, and a `hasAllKeys` flag. It appends the entry under a mutex and notifies a condition variable. `all()` and `clear()` lock and copy or clear. `waitFor` waits up to `kGuard`. The other suites hold close copies of this, and the Posted structs already differ: the account one keeps httpError as an optional `HTTPError` and has `data()` and `noData()`. That drift is the reason to move the mechanics into `testsupport::NotificationRecorder` with one `testsupport::PostedNotification`.

Here I make `EngineRecorder` derive from the shared recorder and let `Posted` become an alias, so the test bodies that use `Posted` need no edits. The base owns the center, the tokens, the mutex, the condition variable and the list, and provides `all()`, `clear()` and a `waitUntil` that takes a predicate over the recorded vector. What stays local is what only the engine tests care about: `results(withNames)`, `count`, and `waitFor` by result word. I could instead have made the engine suite wrap a recorder as a member. Inheritance keeps `all()` and `clear()` callable as before without forwarding functions, and the other suites take the same route.

The base constructor takes the full list of names, so the queue-empty notification has to be added before the base exists. A static helper, `withQueueEmpty`, appends `kJobQueueEmptyNotification` to the given names. It has to be static because no member state exists yet at that point. Like today, the queue-empty observer is added whatever the caller passes. A caller who also lists it by hand would get two observers, and that was already true before.

The mapping to result words, "<empty>" for queue-empty and otherwise the result with an optional "name:" prefix, now appears twice: once in `results` and once inline in the `waitFor` predicate. I pull it into one static `word` function. Then `results` and `waitFor` cannot disagree about how "<empty>" is counted. `waitFor` calls it without names, which matches the bare result comparison it does now.

Some things need checking. The shared `PostedNotification` must still offer everything the engine tests read: `result`, `name`, `hasAllKeys`, and httpError and CustomData in a form those tests can inspect. The account suite's version used an optional `HTTPError` while this one used `std::any`, so any assertions on `httpError` in this file may need adjusting to whatever the shared type holds. I also need to confirm that the shared `waitUntil` uses a hang guard at least as long as `kGuard` and returns false on timeout, because callers assert on that bool. The `<mutex>`, `<condition_variable>` and `<thread>` includes can go if nothing else in the file uses them. `<thread>` in particular needs a quick search before I drop it.

No new test is needed. The existing engine tests are what pin this down: they should pass unchanged with the same result sequences, the same "<empty>" placement, the same counts, and `waitFor` finishing once a word reaches the required number of posts. If one of them starts to hang or miscount, the shared recorder's recording or waiting differs from the old local one.